The test suite's check that `NumeroCasuale` reads the injected random generator and clock declares its two scripted generators in different places. Tidy it so that both fixtures sit together at the top of the test, in step with the broader compaction of the test files. The test must keep checking the same behaviour.

Right now the test builds a `Headless` at 10:30:00. It makes a `ScriptedRandom half{0.5f}` and expects `ClockPick(half, h.clock).NumeroCasuale(40)` to be 1. Then it advances the scheduler by 59'000 to reach 10:30:59, declares `ScriptedRandom zero{0.0f}`, and compares the result against `numeroCasuale(40, 0.0f, 30, 59)`. Declaring `zero` in the middle splits the fixtures from the assertions for no reason. I want both generators in one declaration next to `h`, matching how the other test files are being compressed into fewer statements.

Moving `zero` earlier only matters if constructing a `ScriptedRandom` touches the clock or the scheduler. That is probably not the case, since it is built from a fixed value, but I should confirm it does not register with `h`. Nothing else changes: the same two expectations stay, with the same times and values. The test still pins down that the generator is read and that the clock's minute and second feed the result.